When a database operation fails, the user sees SQLite's English technical text, or a misleading message such as "Acceso denegado" when the data folder sits on a read-only disk. The user should get the cause in Spanish, and a read-only disk should be named as such. The raw SQLite text belongs only in the log.

Today `LanzarErrorSqlite` takes only the extended code, SQLite's `detalle`, the affected file and the operation. Often the file is unknown. `tConexion::LanzarUltimoError` only fills it in when there is a single table. In that case nothing can explain why a write fails, so a read-only medium shows up as access denied or file not found. I'll add an optional `carpeta` parameter with an empty default so existing callers keep compiling. `tConexion` will pass `m_carpeta`, which lets the translator check the data folder and say "La carpeta de datos … está en un disco de solo lectura". The header comment should also say that `detalle` goes to the log and not to the user.

Tests need to pin several things down. The user message must never contain the SQLite text, and `Detalle()` must keep it. Known cases must end with the Spanish cause in parentheses: overflow, missing table, syntax error and CHECK failure. Disk-full, I/O errors and unknown texts must show no cause at all. The read-only disk case must produce the exact message through `ReportarError`. That test mounts a small disk, so it should skip when it can't get the privileges to mount one.